The generated-store tests build their own fixture by hand. They load the delivered catalogue from the source tree themselves, keep a private store object, and reach the database through `store.db` everywhere. Every other store-backed test uses the project's shared store test base, so this file is the odd one out. Any change to how test stores are created, opened or wired into the shared context has to be repeated here. I want these tests on the common base, with the same assertions and the same generated data, so store setup lives in one place.

Today `GeneratedStore` derives straight from `::testing::Test`. It has four members, among them a `Catalogue catalogue_` loaded in its initializer from `SourceAppDir() + "/catalogue/items.tsv"`, and a `StoreFixture store`. The constructor body generates about 120 clients' worth of assessment keys. Inside one transaction on `store.db` it inserts rows into `AA` and into every single-letter table, with `H` and `K` filled in a permuted order. It then caches `CapStore(*store.db).Assessments()` in `keys_`. The helpers `InsertRow`, `PlainSheet`, `CapRows` and `SelectOneByOne`, and all four tests, go through `store.db`.

Moving this onto the shared base, which I expect in `support/store.h` as `StoreTest`, gives the fixture `db`, `path`, `ctx` and `DeliveredCatalogue()` directly. I'll drop both members and the catalogue path string. The table loop reads `DeliveredCatalogue().tables()` instead of `catalogue_`, and each `store.db` becomes `db`. A thin adapter that maps `store.db` onto the base is possible, but it would keep the odd spelling alive for no gain. The point is for this file to read like the other store tests.

Construction order matters. Before, `catalogue_` came first and `store` second, and both were built before the constructor body ran. Now the base class is fully built before the derived constructor body. So `db` is open and the catalogue is reachable when the generation transaction runs, and nothing in the body needs reordering. The random engine `random_` and `keys_` stay as members. `keys_` is still filled last, from the stored order of table A.

The one spot that needs more than a rename is `SheetsHoldWhatAPlainReadingByNameFinds`. It deletes some `H` and `AA` rows and drops column `d2` from `D`, then reopens the database to get a fresh connection. It used to rebuild the path with `store.dir.Child("ZELKA20.mdb")`. With the base it should reopen `path`, so the file name isn't hard-coded in a second place. The base also keeps a context whose `db` pointer targets the connection. When I replace `db`, the old connection is destroyed and `ctx.db` would dangle. I'll point `ctx.db = db.get()` at the new one straight after reopening. Nothing in this test reads `ctx` that I can see, but the base or later code probably does, and a stale pointer there would be a nasty failure to chase. I still need to check whether the base offers a reopen helper that does both steps. If it does, I should use it.

Apart from that, the calls into the engine stay as they are: `ReadAllAnswers`, `ReadAnswers`, `StoreSelection`, `RecomputeAllSelections` and `VerificationExport` all still take `*db`. The `PRAGMA cache_size` check, the comparison of rows and export between single runs and the verification run, and the broken-assessment error match also stay the same. I should confirm that `DeliveredCatalogue()` reads the same delivered items file the fixture used to load. If it reads a different one, the generated tables would change and the outcome coverage assertions could shift.

For testing, the existing assertions are the spec. The reopened database must still give the plain by-name reading for every slot. The single-run and bulk-run rows and exports must match. The first broken assessment's message, containing "N 表の行がありません", must come back from the bulk run. If these pass unchanged on the shared base, the migration has kept the generated data and the reopen behaviour intact.